The command-line fuzz target only covers the headless runner's own option handling. The game's side is untested on arbitrary input: joining argv into a buffer of any size, then parsing the result. Joining can overrun a small buffer or leave it unterminated without anyone noticing. Extend the fuzzer so this path is covered too.

Today the fuzzer splits its input at NUL bytes into words, prefixes "vantrel-headless" as argv[0], runs the headless option parser, checks that a refusal explains itself and an acceptance is usable, and frees the options. The game's own command-line path is probably declared in platform/shell.h. It is options_join, which packs argv into a caller-supplied buffer and returns the length used, followed by options_parse on that string. Nothing exercises either one against hostile argument lists or cramped buffers.

I'll reuse the same words and argv after the headless checks. I'll malloc a buffer of exactly 1 + size % 96 bytes, so sizes from one byte up to 96 get covered and any write past the end lands outside the allocation and gets caught. I'm choosing malloc over a stack array or std::string because an exact-size heap block gives the tightest bound. The invariants to check are that the returned count is non-negative and smaller than the buffer, that the byte at that index is NUL, and that strlen agrees with the count. Truncation is allowed, but it must stay terminated. After that the joined string goes to options_parse, and the buffer is freed.